Calling LogInfoFmt with a plain C string literal as an argument, for example passing "ANA" for a %s placeholder, does not give a usable log line today. Literals should be formatted as text, just like QString arguments, and the result should be covered by a test.

LogInfoFmt wraps each argument with QVariant::fromValue(args) before handing the list to Formatar. When the argument is a string literal, Args is deduced as a char array. fromValue is then instantiated for that array type rather than for a string type. So the literal probably either fails to compile or ends up in a variant that Formatar cannot render as text for %s. Building the variant through the QVariant constructor instead lets the array decay to const char*. That selects the constructor that stores it as a string.

The trade-off is that the constructor path only accepts types QVariant can be constructed from, whereas fromValue accepts any registered metatype. I still need to check whether any caller relies on custom types, and whether the sibling Fmt helpers in that header wrap their arguments the same way. The test should log "%s encerrou a aplicação." with "ANA" and expect the exact line "[INFO] ANA encerrou a aplicação.", ending in \r\n. It should check the accented characters as the bytes \xE7\xE3, matching how the other assertions in this test compare the written bytes.